The simulated target speaks the link protocol through its own C++ code, while real firmware uses the C library under target/. So the simulator, the tests and the benchmarks never run that library, and its bugs and timing stay hidden until the hardware shows them. The target client should send its requests through the same C library, over the stream's descriptor. Its public behaviour must not change: a refused OPEN still gives 0, READ still reports end-of-stream, and FLAGS messages still collect in order. Failures should still come out as readable exceptions.

Today target_client builds each request with the make_*_request helpers and writes it to _stream. For requests that answer, it calls expect(), which loops over next_message(), pushes any CMD_FLAGS message into _flags, and throws on a mismatched command. The shape checks sit inline: OPEN compares word2 with the mode, READ checks the stream id and the payload size, PING wants word2 == 1. WRITE, CLOSE and INFO only send. poll_flags and wait_flags use _stream.readable and parse messages by hand. None of this touches the qor_* library that firmware links, and that gap is the problem.

I plan to hold a qor_target in the client and initialise it with qor_posix_send and qor_posix_recv. Their user pointer is a small binding struct, and qor_posix_link comes first in it because the POSIX transport reads the link through that pointer. The owner pointer follows, so the static _on_flags callback can find the client and push a synthesised server_message with header {CMD_FLAGS, set_mask, clear_mask, 0} and an empty payload. The flags vector keeps its type, so its callers do not change. I will still check the snapshot tests that hex the flags against docs/protocol.md, because the stored message is now rebuilt from the masks, not kept as received. I pass 0xFFFFFFFF as the library timeout so requests wait as long as it takes, which matches the old blocking expect().

The binding and the library context hold pointers into the object, so a defaulted move would leave them aimed at the old object. That is why the move constructor and move assignment call _bind() again, and the copy constructor is deleted. I could heap-allocate the binding instead, but rebinding on move is cheaper and keeps the struct inline.

Errors come back as negative codes, and one [[noreturn]] _fail maps them to messages. QOR_ERR_LINK keeps the old text about the server closing the connection while a response was due. QOR_ERR_TIMEOUT and QOR_ERR_PROTOCOL get their own wording, and other codes give the number. OPEN turns QOR_ERR_REFUSED into 0, as the header promises. READ allocates size bytes, lets qor_read fill them, and shrinks the buffer to the count returned. PING returns the echo it sent, since qor_ping checks the echo word itself. I still need to confirm that the library checks the READ stream id, the size bound and the OPEN mode the way the inline code did. WRITE, CLOSE and INFO can now throw, because the library reports send failures.

poll_flags calls qor_poll with a zero wait. A protocol error keeps the old complaint that the message was not a FLAGS message. QOR_ERR_LINK stays silent, as a closed stream used to end the loop quietly. wait_flags clamps a negative timeout to zero before the unsigned cast, throws on a protocol error, and returns false for any other result that is not positive. That presumes qor_poll returns a positive value only when a FLAGS message arrived, which I should confirm. next_message stays, and whether anything still calls it needs a look.

Tests should cover these cases. A refused OPEN returns 0. A short READ comes back resized and carries the end flag. FLAGS that arrive in the middle of a request land in _flags in order. A moved-from client's successor still talks and still records flags. If the server closes the connection, poll_flags stays quiet, but a pending request throws the closed-connection message. A non-FLAGS message arriving unprompted makes poll_flags and wait_flags throw.